Bar equality is not symmetric across the bar class hierarchy. A plain circle node compared against an AOA or DCA circle node with matching shared fields counts as "same", but the reverse comparison says "different". Bars of different concrete kinds should never compare equal, whichever side the comparison starts from.

Every SameValues override starts with a dynamic_cast of AOther to its own class. That cast also succeeds for any subclass. So TCircleNode::SameValues accepts a TAOACircleNode or TDCACircleNode and compares only the circle fields, ignoring FNodeType, FAOANodeType and the rest. Calling it from the derived side fails instead. The same pattern exists in every bar file, so I want one shared helper, SameBarKind(*this, AOther), in its own header. It returns the other object as a pointer of this bar's type only when both objects have the same concrete dynamic type, and null otherwise. Patching each cast separately would just repeat the logic.

One subtlety is that TAOACircleNode and TDCACircleNode chain into TCircleNode::SameValues. There, *this is statically a TCircleNode but dynamically the derived class, so the helper has to compare the runtime types of both objects, not the static type. A test should check that a circle node and a DCA node are unequal in both directions, that two identical DCA nodes are still equal through that chained base check, and that same-kind bars with one differing field are unequal.